On the Qt backend, two things fall short. Tooltips (hints) appear after Qt's own built-in wake-up delay, ignoring the application's configured hint pause, so hint timing differs from what the application asks for. Also, message boxes shown through ShowMessage are opaque to anything outside the process. The end-to-end tests can see that a "ZelkitMessage" window appeared but cannot read what it says, so they cannot check message contents. Hints should wait for the application's HintPause before showing. The text of a shown message should be readable from outside the program through the X server.

Right now the QtBackend constructor is defaulted, so whatever Qt style is active decides when tooltips wake up. Application().HintPause is never consulted. ShowMessage builds a QMessageBox, names it ZelkitMessage, sets it to stay on top of the always-on-top board, and calls exec(). Nothing about its text is exposed outside Qt's widget tree. Qt reads the tooltip wake-up delay from the style through SH_ToolTip_WakeUpDelay, so the natural hook is a QProxyStyle that returns HintPause for that hint and defers to the base style for everything else. Per-widget display time is set elsewhere, so the style only needs to cover the delay.

I install the style in the constructor, but only when the core application is actually a QApplication. A plain QGuiApplication has no widget styles, and calling QApplication::setStyle there would be wrong. That means the includes switch to QApplication and QProxyStyle. I read HintPause on every styleHint call rather than caching it, so later changes to the application setting still take effect.

For the message text, the tests already look at X windows, so an X property on the box's window is the simplest channel they can read with standard tools. I name it _ZELKIT_MESSAGE_TEXT and type it UTF8_STRING with 8-bit format. I get the xcb connection through QGuiApplication's QX11Application native interface, which needs qguiapplication_platform.h and xcb.h, and I intern the atoms by hand, freeing each reply. If the native interface is absent, for example on Wayland or offscreen, the helper returns quietly and the box still shows. Calling winId() before exec() forces creation of the native window so the property has somewhere to go. The alternative, accessibility or object-name inspection, would mean far more test plumbing. If atom interning fails, the atom comes back as NONE. The property call then likely just fails on the X side without affecting the dialog.

The build has to link against xcb, which probably means a change to the build files. Tests should pin down three things. First, with a QApplication, the installed style reports HintPause for SH_ToolTip_WakeUpDelay and passes other hints through. Second, the end-to-end test reads _ZELKIT_MESSAGE_TEXT off the ZelkitMessage window and gets exactly the text, including non-ASCII characters that are encoded as UTF-8. Third, without X11 the message still displays.